Other extensions that convert many byte inputs with qelo.lib.binary's bytes2bits have to call it once per input. They have no supported way to tell whether a module's bytes2bits would take its direct conversion route right now, or to use that route for a whole batch. Batching is only wanted when the result matches separate calls.

Today bytes2bits checks on each call whether it can use its kernel. That depends on state_of(module) having empty_bytes, on the iter helper binding still being the original, on the bytes-to-bits table being bound, and on table_is_pristine for the work size. None of this is exposed. I want a small exported predicate in this file that repeats those same checks for a given module and work size. A caller can then get the answer through the capsule without calling the Python function. It must never leave an exception set. bindings_of can fail, so I clear that error and return 0, because bytes2bits itself will report the failed lookup. A missing state or a missing empty_bytes also gives 0.

The alternative is to have callers copy the bindings logic, which couples them to internals. A predicate living beside bytes2bits stays in step with it. The module-side wrapper first checks that the object is really this module (PyModule_GetDef must match), then defers to this predicate. The header declares it, and exec_module adds the `_kernels` capsule.

Tests should pin down several cases. The predicate returns 1 on a fresh module. It returns 0 after the iter helper is rebound or the table is changed. It returns 0 for a foreign module. None of these cases may leave an error set.